Label text colours are set by hand-written stylesheet strings scattered across widgets, such as the toast label in Mensajero, the title bar and dialogs. The strings differ slightly from one place to another. Colouring should be applied one consistent way everywhere, so the look stays uniform and is easy to change.

The Mensajero toast label gets its colour from an inline stylesheet built with theme.text.name() plus "background: transparent". Other widgets do the same job in their own way. BarraTitulo leaves out the transparent background, and some dialogs use .css() where others use .name(). Because the strings are copied around, the results drift apart. I'm moving this into one shared helper, colorEtiqueta, in widgets/etiqueta.h, and calling it wherever a QLabel needs a text colour. The same sweep replaces literal font sizes with AppType constants.

In Mensajero this only means adding the include and swapping one line. I'll check that the helper keeps the label's background transparent, because the toast has its own background behind it. I'll also check whether it uses stylesheets or the palette, since the toast has an object name that other styling might target. Word wrap and the font are unchanged. A test should confirm that the toastTexto label still draws in theme.text.